Several UI test files each carry their own copy of the output-path helper (honouring TALLYMED_TEST_OUTPUT, else a temp folder) and, in some files, a toast-text collector. The copies have already drifted apart. I want one shared definition so every test behaves the same and later fixes land everywhere at once.

Today this test file defines two local helpers in its anonymous namespace. outputPath builds a directory from TALLYMED_TEST_OUTPUT, or from a tallymed-test-output folder under the system temp dir, creates it, and returns the file path. toastTexts collects the text of every AppToast found with widget.window()->findChildren, which is a recursive search from the widget's window. The same outputPath body is copied verbatim into the inventory, dashboard, startup, kit and receipt tests. toastTexts is not uniform, though: some copies search only direct children of the window they are given, and others search recursively. I plan to move both helpers into a shared fixture header under the test namespace and pull them in here with using declarations, so the call sites stay unchanged.

The risk is in the toast lookup. Here the caller passes a plain widget and relies on window() to walk up to its window. Callers elsewhere pass the window itself, some expecting a direct-children-only search. So the shared test::toastTexts needs a single meaning that fits all of them, and I need to check each call site against it. A test should pin down two things. First, toasts raised from a nested widget are still found. Second, outputPath creates the directory, whether or not the environment variable is set.